The addition test currently keeps only a text log of each answer, showing the pair, the typed digit and TRUE/FALSE. It does not record how long the user took to answer each pair or which minute of the test the answer fell in. That timing data is wanted for later analysis of speed and fatigue over the test. It should be captured alongside correctness for every submitted answer and reset whenever a new test starts.

Today SubmitAnswer compares the last typed character against the last digit of operand1_ + operand2_, appends a text line to the answer log and bumps trueCount_. Start clears answerLog_ and notifies the listener. Nothing measures time, and the engine has no clock, only host::Random. So I give the constructor a host::MonotonicClock& next to the random source and keep a structured recording_ that Start clears along with answerLog_. Every constructor call site and the header need a look. In DrawPair, once ShowPair has handed the window the new pair, I stamp pairShownAt_ from the clock. I only do this when logging_ is on, which fits with recording being a logging feature. Each answer then stores operands, typed text, correctness, minutes_ and the elapsed milliseconds, built with a helper named MakeRecordedAnswer.

The clock is monotonic, but tests will use a scripted clock that can go backwards. An unsigned subtraction would then wrap to a huge value, so I clamp to zero when now is less than pairShownAt_. I need to check whether recording_ is pushed even when logging_ is off. If it is, pairShownAt_ may be stale there. Tests should script the clock to pin down the exact answer time, the zero clamp on a backwards step, minute tagging, and that a fresh Start empties the recording.